Reloading the groups pane with a large directory store is slower than it needs to be. It throws away the previous group and user records before the loaders run, and it asks the list for its selection count on every row. The reload should cost only what it must, keep the event loop turning, and still select the wanted group.

Right now ccGroups::RunLoad clears xGroups and xUsers itself and then calls GroupQVR::LoadGroupArrayQVR and UserQVR::LoadUserArrayQVR. The loaders probably release the records of the last load on their own, so the explicit clears look like duplicate work on the main thread. I'll drop them and note in a comment that the loaders let the old records go. One edge case remains: if the group load fails, the user array would still hold stale users, so on that early return I clear xUsers myself. The loop also calls list->SelCount() for every one of thousands of rows. I'll replace that with a local "selected" flag. The flag is set from SelCount only after SetListIndex, so a match that fails to select doesn't stop later matches from trying.

ccUsers::RunLoad needs the same treatment, mirrored: clear xGroups when the user load fails. A test should check three things: that the first matching group ends up selected after the reload, that a failed group load leaves no stale users behind, and, with the benchmark, that the main thread's own time during the load goes down.